Opening a text file or a file from the older program shows the import's questions: a wizard for text files and a dialog for older files. If the user takes a while to answer, the "working" progress dialog appears over them. It blocks them, so the user can no longer click the import's buttons with the mouse, and the open effectively hangs. While the import is waiting for an answer, no progress dialog should be on screen. Once the user answers, the file should load with the right dogs and no message boxes, and no progress dialog should be left behind.

Today opening a document runs under a progress dialog built on CCmnProgressDialog, which is a QProgressDialog underneath. A QProgressDialog stays hidden until its minimumDuration has passed and then shows itself the next time its value changes. For a native document that is what we want. For a CSV file or an older program's .RDF file, the load stops partway to ask the user something. A QWizard walks through the columns, and a dialog with a QDialogButtonBox confirms the older file. The progress dialog is probably already running by then. If the user thinks longer than minimumDuration, any progress update made while the question is open makes the progress dialog appear. Being modal, it makes the window system block input to the question underneath.

The cause is not the import dialogs themselves. The progress dialog is allowed to count the time the user spends thinking as time spent working. I could make the progress dialog non-modal, or parent the import's dialog to it so the question sits above it. Neither is right. A non-modal progress dialog changes behaviour for every long operation. Re-parenting still puts a "working…" box on screen while nothing is working. The cleaner rule is that the progress must not be live while the import asks. It should be suspended or hidden around the question and started fresh afterwards, so the minimumDuration clock does not include the user's thinking time. Where exactly the import code calls out to its dialogs, and whether both import paths go through one common point, still needs a look. Whatever I do has to cover both the text path and the older-program path.

There are edge cases. After the user answers, loading resumes. If I only hide the dialog without resetting its timer, the first setValue may pop it up at once, which is tolerable but ugly, so restarting the timing is better. The wizard may have several pages with Next disabled on some of them. Cancelling the question must still leave no progress dialog showing and must make the open fail cleanly. After a successful open, the progress dialog must be gone, not merely finished at 100 percent and still visible.

I will write a data-driven test with two rows, "dogs.csv" and "DOGS.RDF". Each file contains Max and a pup named "Smith & Jones <UK>", and the pup has a parent reference. The older file is built with LegacyTestFile and CTestLegacyRecord. Through CTestDialogRunnerScope, each import dialog waits until minimumDuration plus 500 ms. It then records which visible QProgressDialog top-level widgets exist and answers like a user would.

The key detail is that the click must go through the window system, not QAbstractButton::click(). A direct click ignores modality and would hide the bug. So a helper sends QTest::mouseClick to the windowHandle() of the button's window, at the button's centre mapped into that window. On a wizard it presses Next for up to five pages while Next is enabled and the page changes, then presses Finish. On a plain dialog it presses OK. If the dialog is still visible after that, the user could not answer it. The test records this and rejects the dialog so it fails instead of hanging.

The test then pins down several things. No progress dialog was visible while the import asked, and exactly one dialog was asked and answered. OpenDocument returned true and CTestMessageBoxScope captured no boxes. The register's names are Max and "Smith & Jones <UK>", which also checks that the ampersand and angle brackets survive. Finally, no progress dialog is still showing after the open returns.